The login window always opens 281 pixels wide. When two posts share a desktop, its title ends with the post's name, for example "Вход в систему  'Пост Б (приём пакетов)'". The title bar cuts that off, so the operator cannot tell which post the window belongs to. The window should be wide enough to show the whole caption in the title bar, counting the frame's icon and buttons. It should never be narrower than it is today and no wider than the caption needs. The height stays the same, and the right-hand controls still line up with the window's right edge.

Today the TLoginForm constructor calls setFixedSize(281, 145) and lays out every child with fixed geometry. The labels sit at x 8, and the combo box and password edit start at 130 and are 143 wide. The language hint sits at 203, and the two buttons at 118 and 198 are 75 wide. Everything is built for a 281-pixel client area, and the right column ends at 273, eight pixels in from the edge. The caption comes in from the caller and goes into setWindowTitle. Nothing ever compares its length with the width, so a long post name gets cut off by the window manager.

I can't ask the window manager for its title font, so I estimate it. Window managers usually draw titles bold and no bigger than the application font, so I take QApplication::font() with bold set and measure the caption with QFontMetrics::horizontalAdvance. On top of that I need room for the frame's icon and buttons. I budget four slots, each the font height plus 8, plus a 16-pixel margin. The result is clamped below at the current 281, which I'll name as a constant so the clamp and the layout offset share one value. This goes in a small helper in the anonymous namespace, next to LatinLayout. A layout manager would also resize things, but it would reshuffle a deliberately pixel-placed form. Here the form only needs to get wider.

Once the width is known, the growth is simply the width minus 281. The combo box and password edit get wider by that amount, since they are the elements that can use the space. The language label and both buttons move right by the same amount, so the right column stays eight pixels from the edge. The left labels stay where they are, and the height stays 145. With a short caption, like plain "Вход в систему", the growth is zero and the layout is exactly as it is now. The caption must be measured after setWindowTitle, using windowTitle(), so that it is the converted QString and not the raw std::string. The QFontMetrics include is needed.

A test should build the form with three captions: the plain one, a typical post name, and a very long post name. For each, it should check that the width is at least the bold caption advance plus some allowance for buttons, and never below 281. It should also check an upper bound, so the window doesn't grow well past what the caption needs. The height should stay 145. The combo box, password edit and exit button should all have geometry().right() equal to width minus 9, which is the eight-pixel inset from QRect's inclusive right. The OK button should end before the exit button begins. The test measures with form.font() while the code uses QApplication::font(). These are probably the same unless a stylesheet or explicit font on the form differs, and that is worth checking.

One edge case is an extremely long caption. The window could grow wider than the screen. Post names are short enough in practice that I won't clamp to the screen width for now, but I'll keep that in mind.